The code that turns a failed file operation into the reason shown to the user exists twice: once in the change journal code and once in the line-file reading and writing code. The two copies are identical today, but nothing keeps them that way, and any fix to how file errors are worded would have to be made in both. I want one shared way to turn a file exception into its message, used by both places, so every save, read and journal failure reports its reason the same way without changing what users see.

Right now the journal code has a private ReasonOf in its anonymous namespace, and the line-file code has a private MessageOf. Both take a const CFileException, call GetErrorMessage into a CString buffer of 512 characters, release the buffer and return the string. The journal uses its copy in RollForward when rewriting a file fails, and in SaveFilesAsOneChange for a bad path, a journal write failure, a failed write of a planned file and a failed Close. The line-file code uses its copy in WriteLineFile and ReadFileBytes, for both the failed Open and the caught exception. The journal already calls ReadFileBytes, so the reason the user sees for a read failure comes from one copy while the reason for a write failure comes from the other.

There is no bug in the output today; the problem is that the wording of file errors lives in two places. I will move the helper into its own shared header and source, call it FileErrorText, and include it from both files. The body should probably stay exactly what both copies do now, same 512 buffer and same GetErrorMessage call, so no message text changes. I considered having the journal include the line-file header and reuse MessageOf from there, but that helper is in an anonymous namespace and belongs to line-file reading and writing; exporting it from there would tie the journal's error text to an unrelated module. A small dedicated unit is clearer.

The signature has to take a const reference, because two journal call sites pass a temporary: the bad-path case builds a CFileException with badPath, -1 and the plan's path, and the journal-failure case rebuilds the exception with the original m_cause and m_lOsError but the first planned file's path, so the user is told about a file they know rather than the journal. Both still work unchanged with a const reference. Call sites that dereference a caught pointer must still call Delete afterwards; that ordering stays as it is, with the text taken before the exception is freed.

Beyond the two files, the new source has to be added to whatever builds the suite library and its tests; that still needs a look. I should also search for any other private copy of the same GetErrorMessage pattern elsewhere in the project and switch it over too, since leaving a third copy would defeat the point.

For tests, the journal tests, such as the invoice-manager case where a move cut short after its journal is completed before the lists show, should pass untouched, since behaviour does not change. A direct test of the shared helper is worth adding: for a badPath exception carrying a path, the text should be non-empty and name that path, and for the rebuilt exception in the journal case the reason should name the first planned file rather than the journal file.